When a constraint line has text before its "(...)" label, that text is thrown away together with the label, and nothing tells the user. Any constraint items written there are silently lost, so a job can run on fewer constraints than intended. Users should get a warning that names the dropped items.

RemoveLabel finds the first '(' and the first ')'. When both are present and in order, it erases everything from the start of the line through the ')'. Whatever came before the '(' goes with it, and there is no message. Only the malformed cases, a single bracket, a reversed pair or more than one bracket, stop with FatalDataError. So a line like "ab+c=d (7) ef*g=h" quietly loses its first item.

I keep the erase as it is. Refusing such lines would break inputs that work today, so I only report the loss, through the same Warn helper the other input readers use. Just before the erase, I copy the text up to the '(' and then trim its trailing blanks. The trim matters because a label with only spaces in front of it, which is the normal layout, should not warn. Leading blanks stay in the message, but in that case something else is there, so the warning is fair. A line with no label leaves the copy empty and stays silent. Tests should check three things: a warning naming the items when text precedes the label, no warning for a label with only spaces before it, and the existing fatal errors still firing.